Our test helpers (the FSH archive builder, the DXT block encoders, the temporary directory and the file writer) live in a nested `testing` namespace under `kelvane`. Since the tests are written inside `kelvane`, that name hides googletest's own `testing` namespace, so matchers and utilities from googletest need awkward qualification. `testing::TempDir` even means something different from googletest's function of the same name. Please give the helpers a namespace that doesn't collide with googletest, and move the generic file-writing helper out of the FSH builder. Test behaviour must not change.

The builder header and source declare everything in `kelvane::testing`: `FshImage`, `FshArchive`, `buildFsh`, `fshRecordOffsets`, `rgb565`, `dxt1Block`, `dxt3Block`, `encodeDxt1`, `encodeDxt3`, and `writeFile`. The inspect tests, the robustness fuzz test, the loader tests, the texture store slot tests and the S3TC tests all sit inside `namespace kelvane { namespace { ... } }` and reach the helpers as `testing::...` or through `using testing::FshArchive` and similar declarations.

The trouble is name lookup. Inside `kelvane`, an unqualified `testing` finds `kelvane::testing` first and hides googletest's `::testing`. So `testing::HasSubstr`, `testing::ElementsAre` or `testing::Values` written naturally in these files would fail to resolve. The `testing::TempDir dir;` members read as if they were googletest's `TempDir()` function, but they are our own type, which confuses anyone reading the fixtures. Requiring `::testing::` everywhere for googletest would work, but it is a rule that is easy to forget, and the failures are confusing. Renaming our namespace removes the collision at its source, so I'll use `kelvane::test`. It is short, reads well at call sites, and cannot shadow googletest.

While I'm in the header, I'll move `writeFile` out. Writing bytes to a path has nothing to do with FSH layout or DXT encoding, and other helpers may want it without pulling in the builder. I'll give it its own small header and source, probably also in `kelvane::test`. The builder header will include the new header, so every test that already includes the builder still sees `writeFile` with no include changes. The body must move unchanged: open with `std::ios::binary`, write the whole buffer, and throw `std::runtime_error` with "cannot write " plus the path if the stream fails. Any test that calls it would fail on that throw if its temp path were bad. Once it leaves, the builder source may no longer need `<fstream>` or `<stdexcept>`. I'll check before dropping them, since other functions there may still throw. The new source file also has to be added to the test build target.

The rename touches every user. In this file that means the two `using` declarations, the calls to `dxt3Block`, `encodeDxt1`, `buildFsh` and `writeFile` in `sample()`, the fixture's `TempDir` member, and the same helpers in the truncated, large and clean archive tests. The other test files change the same way. `TempDir` is used as `testing::TempDir` here, so it must also move into the new namespace. Its definition is not in the builder header's listed declarations, so I need to find where it lives and rename it there too. I'll then search the test tree for any remaining `testing::` that meant our helpers, keeping true googletest uses intact.

Edge cases are mostly about lookup. A file might rely on a `using namespace testing;` that now means something different. A stray `kelvane::testing` in a forward declaration would also silently create an empty namespace. The search should catch both.

No assertions or inputs change. Archive contents, sizes such as the 2048 by 1024 image, and expected statuses and messages stay identical. A clean build and an unchanged test run are the real check. It is also worth keeping at least one googletest matcher written as plain `testing::` inside `kelvane`, so the collision cannot come back unnoticed.